The file-replace test for the registry hive on a full disk is laid out differently from what the project's formatter produces. Two call expressions in it are wrapped by hand in a way the formatter would rewrite. The tests should match the formatter's output exactly, so that running it over the tree changes nothing and later edits to this file show only real changes.

The code in TheRegistryFileStaysWholeOnAFullDisk breaks the RegCreateKeyExW arguments before the nullptr ahead of &key, even though that nullptr fits on the first line. Inside the DiskFull scope, it also splits the RegSetValueExW call inside EXPECT_NE across two lines. The formatter packs arguments as far as the line limit allows. For the first call, nullptr moves up and only &key and nullptr go on the continuation line. For EXPECT_NE, it breaks right after the opening parenthesis, so the whole RegSetValueExW call sits on one indented line and ERROR_SUCCESS goes on the next. Rather than hand-adjust one call and guess at the other, I'll just take the formatter's output for the file, which probably also keeps it consistent with other sources in the tree.

This is whitespace only. The arguments, the order of the calls, and the ASSERT_EQ and EXPECT_NE expectations all stay exactly the same, so the test still checks that a large REG_BINARY write fails under the full-disk limit and that the hive bytes still equal before. To verify, I'll run the formatter in check mode on the file and expect no changes, then rerun the test and expect it to behave as it did.